The stored-plan list on the MCU flight-plan page has its own inline handling of PREV, NEXT, Page Up and Page Down. Other lists, like the other plan lists and the text CDU's message list, need the same behaviour. The runway row format is also built inline on the airport-info page. Both should be shared so every list scrolls alike and runway rows look the same wherever they are shown.

Today mcu_fpln_page_draw does the scrolling itself. PREV moves the cursor up, or the list once the cursor is on row 1. NEXT moves the cursor down, or the list once it is on the last row, and only while row - 1 + top < n. Page Up moves top back by MCU_LIST_ROWS. If top goes below 1 it wraps to the last window and clamps the cursor to a listed row. Page Down either advances a screen or resets to top 1, row 1. The caller shifts mcu_fpln_loaded_row by old_top - top. Copying this into every list would let the copies drift apart. So I am pulling it into one helper that takes row and top by reference, plus n, the number of rows and the four keys. It returns old top minus new top, so the loaded-plan mark keeps moving with the list, wraps included.

The hard-coded 3s assume four rows. I am writing them as rows - 1 and n - rows + 1, so the helper also fits lists with a different row count. A test should pin down several cases: both wraps with n smaller than rows, n equal to zero, the cursor clamp after a Page Up wrap, and the returned shift. The runway row string moves into a function in the same way. The course is clamped to 0..999, and a non-finite heading2 becomes 0. The header needs navdb.h for RwyRecord.